Saved container files for the 6- and 12-number Saturday windows currently come out 27 columns wide. These containers only ever address columns up to 25, so they should be saved 26 wide. Boards still need 27 columns because their load ends in column 26. The width of a board grid and the width of a container grid need to be set separately for each window, so the files match what each window actually uses.

Right now shapeRecordGrid widens any grid to p.record.columnCount, and both loadContainer and LoadBoardGrid call it. So a window's board and container always get the same minimum width, and setRecordWidths walks that same count when it applies column widths. For the number windows that count is 27. That fits the board, whose load ends in column 26. It does not fit a 6-number container, which reaches column 26 only where an add or a record guard's refusal tint addresses it. The result is a container that is saved as "2,27;..." where 26 is expected.

I'll split the single count in the layout into a board count and a container count. shapeRecordGrid will take the column number as a parameter, and each loader will pass its own field. setRecordWidths should then loop over g.cols() instead of the layout count, so it covers whatever width the grid really has. That includes a grid that was already wider and was never shrunk. The profiles set the container count to 26 for Saturday6 and Saturday12 and 27 for Saturday20, while filter windows keep 56 for both. Tests should pin both counts for each window, the cols() of each grid after load, and a container save that starts with "2,26;".